Saving the task list is too slow when a run works through many short files. The list is saved again and again during a run, and every save builds the whole list as Qt JSON objects before turning it into indented text. With hundreds of quick tasks, that serialisation costs far more than the text it produces and makes the window sluggish. The saved file must stay valid JSON that the existing reader accepts unchanged. Every value must round-trip exactly: text with quotes, backslashes, control characters or non-ASCII letters, large whole numbers, and fractional rates.

Today savedTaskListText builds a QJsonObject for every node through NodeObject. For the record it calls RecordObject, which copies the TaskRecord so that VisitFields, which only takes a non-const reference, can walk it. It inserts each field as a QJsonValue, wraps everything in an outer object with format, version and tasks, and hands the result to QJsonDocument::toJson in indented form. Each record therefore gets a full copy, a sorted map and one value per field. Then the whole tree is walked a second time to print it. The window saves after many events in a run, so with many short files this allocation-heavy work dominates the cost while the bytes written stay small.

I'll write the text straight into a QByteArray. First, VisitFields needs to accept a const record. Making the record type a template parameter lets the same field list serve reading (non-const) and writing (const), and it removes the copy. An AppendRecord can then visit each field and emit key and value, with State written last as a quoted word, as it is now. AppendNode replaces NodeObject and keeps the same shape. It always writes record, checkBox and checked, and writes output, partialOutputs and children only when they are non-empty, so readSavedTaskList and ReadNodes need no change. The top level keeps format, version and tasks. I'll put one task per line instead of full indentation, so the file stays somewhat readable, and reserve roughly a kilobyte per task up front.

I considered keeping QJsonObject and only switching to compact output. That still builds every map, which is the expensive part. Writing a small hand emitter is the cheaper fix, and the reader can keep using QJsonDocument because parsing happens once, at startup.

The escaping has to be correct, since a path can contain anything. I'll convert the string to UTF-8 and, byte by byte, escape double quotes and backslashes. Any byte below 0x20 becomes \u00XX in lowercase hex. Bytes of 0x80 and above pass through untouched, because multi-byte UTF-8 is legal inside JSON strings. Integer fields go out through qint64. The existing comment says 64-bit values stay exact below 2^53, and that still holds on the read side, where the reader goes through doubles. Floating-point fields use QLocale::FloatingPointShortest so a rate like 23.976023976023978 round-trips bit for bit. JSON has no NaN or infinity, and writing those would produce a file the reader rejects, so a non-finite value becomes 0. Flags are true or false.

Elsewhere, the header comments on partialOutputs and TaskOutputs.partial should say more precisely what they hold: outputs of the current pass that are being written or are still empty. The save is faster, but probably not the only per-task cost. Looking up a folder's cover picture on disk once per task is likely worth caching per run, and how outputs are named on disk as a pass begins also needs a look.

Tests should feed awkward values through a full save and read. That means quotes and backslashes, newline, tab, carriage return, 0x01 and 0x1f, accented and CJK letters plus a character outside the BMP, empty text, a negative length, 2^53 exactly, and rates like 120000/1001 and 1e-7. Each case should check that QJsonDocument parses the bytes without error and that every field, flag, check, output, partial output and child comes back equal.